The rule for reading load steps, weight, SG, ANZ and UG as fixed-width digit fields, exists twice. The library decodes a step text one way, and the analysis engine keeps its own private copy so it can decode a column's raw bytes without first building a text from them. The two copies can drift apart, and then the engine and the rest of the program would read the same notation differently. I want one decoding rule that serves both a text and the raw bytes from the server, with identical results and no extra conversion on the engine's path.

Today `DecodeLoadSteps(const QString&)` takes the step count from `LoadStepCount`. It skips a step whose start plus nine runs past the end of the text and reads each field with a `fieldValue` that works on a `QString`. The engine file has its own `fieldValue(const char*, int, int, int)` and `decodeSteps(const char*, int)`. These compute the count as `(length + 1) / 10`, apply the same nine-character bound and build the steps in place. Both copies stop at the first non-digit, so "0800" reads as 800, " 12" as 0 and "1a" as 1. The logic is the same, but nothing keeps it that way.

The engine's copy exists because it reads column bytes straight from the row. Turning them into a `QString` for every entry would cost an allocation and a conversion in a hot loop. So I don't want to convert bytes to text, and I don't want a thin wrapper around the text version either. I make `fieldValue` and a single step decoder templates over the character type. A small `codeOf` overload gives the character code as an unsigned value: `QChar::unicode()` for text, and the byte cast through `unsigned char` for columns. That cast also removes the signed-char question. A byte of 0x80 or above becomes a large code instead of a negative one, so it still ends the field. The public API gains `DecodeLoadSteps(const char*, int)` next to the text version, and the header explains what it is for.

For the count I use `(length + 1) / 10` in the shared decoder, which is the engine's formula. I should confirm it matches `LoadStepCount` for texts, and the nine-character check drops an incomplete last step in any case. The engine path also gains the `reserve` the text path already had. `RescaleLoadSteps` still calls `fieldValue` with a `QString`, so it has to pass `constData()` and the size. The engine file deletes its private copies and calls `DecodeLoadSteps` on the bytes.

A test should feed the same notation to both overloads and get identical steps. It should cover leading spaces, a trailing letter, a last step shorter than nine characters, an empty input, and a byte of 0x80 or above in a field, which must end that field's digits.